Completing `ledlumbix --table --board ` with no prefix lists only the six base board names. The digit-count variants such as tm1637-4 and tm1637-6 never appear, even though `--board=t` already offers them. The full completion list should include every board variant, so users can find them without guessing.

In tst_ShellCompletions::offers_data, the "the boards" row expects an empty board prefix to complete to six names: 74hc595, fpga-active-low, ht16k33, linux, max7219 and tm1637. The "boards after =" row already expects `--board=t` to offer tm1637, tm1637-4 and tm1637-6. So the completer knows about the suffixed variants in one place but not in the full listing. Probably the two paths read different board lists, or the empty-prefix path uses a shorter base list. I still need to look at the completion code to find which source each path uses and make them both use the real board registry.

The test should fix the complete, sorted set: the six base names plus ht16k33-4, max7219-8, tm1637-4 and tm1637-6, each sorted after its base name. I will keep the prefixed row as it is. That way the test checks that the empty prefix and the `=` prefix agree, which stops the two lists drifting apart again.